Lines in our list boxes can't be reordered with the mouse. A user who wants a line in a different place has to remove it and add it again. The program also has no way to put a new line at a given position. It can only append lines or remove them. Dragging a line with the left button should move it to the row where the button is released, and the program should be told which line moved and where, so it can update its own data. Inserting a line at any position, including the end, should also be possible.

Right now the list view takes dropped files, the Delete key and double-click opening, and it follows the newest line while scrolled to the end. A left-button press and move does nothing beyond what QListView does by default. The selection follows the mouse, and nothing reports a reorder. On the box side, lines can be added and removed with RemoveItem, but nothing can be inserted at a row. So even if the program learned that a drag happened, it could not rebuild the order.

I'll keep the program in charge of the order instead of letting the view move rows on its own. Qt's built-in internal-move drag and drop is the obvious alternative. It would probably get tangled with the file drops the view already accepts, and it would rearrange the model behind the program's back, so the model would stop mirroring the program's data. So the view only watches the mouse. On a left press it records the row under the cursor and the press point. On move it counts the gesture as a drag once the distance reaches QApplication::startDragDistance(). On release it works out the target row and calls an item-dragged callback with the from and to indices. The program can then remove the line and insert it at the new place.

The edge cases come from the release position. If the release lands between or outside rows, indexAt gives -1. Above the view I treat that as row 0, anywhere else as the last row, Count() - 1. A press on empty space records -1, so no drag starts. With no handler set, or with a button other than the left one, no drag is tracked. A short jitter stays a click. Dropping a line on its own row reports nothing. Both indices go out as std::int16_t, so I check them against kMaxListCount before narrowing. I copy the handler before calling it, since the callback may replace it, and I run it through RunGuarded like the other handlers. The base release handler runs first so the view's own selection handling finishes before the program reacts.

Inserting a line mirrors RemoveItem. Inside a ByProgram guard the selection churn isn't reported as user action, and FlushLines runs first so pending appends are in the model before the row count is trusted. An index equal to Count() means append and skips CheckIndex, while anything else must be an existing row. Then ApplySelection, and the new line goes through Measure so the widest-line tracking sees it. The model needs an Insert that wraps beginInsertRows/endInsertRows. Afterwards I clear the selection, because every row below the new one has shifted.

Elsewhere, the box interface needs declarations for inserting and for setting the drag handler. Any fake list box used in tests probably needs the same two members, which still needs a look. Updating the class comment on the view to mention dragging keeps it honest.

Tests should pin down several things. A drag from one row to another reports exactly that pair. A move shorter than the drag distance reports nothing. A release below the last row reports the last row, and one above the view reports 0. A right-button drag, and any drag with no handler set, report nothing. For inserting, a line at Count() appends, a line in the middle shifts the rest down and clears the selection, and an index past the end is rejected.